The simulated radio has no trunking board behind it. Board commands that reach the virtual radio are dropped or taken as radio protocol, so board programming cannot be tried without hardware. The virtual radio should answer as a radio fitted with a trunking board, and it should keep the board's data between runs.

Today RadioSimulator::receive first compares lineBaud with config_.answerBaud. On a mismatch it clears pending_ and returns an empty reply, and otherwise the bytes feed the radio's own programming protocol. A board often talks at a different rate, so its traffic is thrown away as noise. I can't just add a second transport, because the board sits behind the radio on the same line. So the radio gets an optional, non-owning pointer to a TrunkingBoardSim, and receive hands bytes to it before the baud check. The board's reply bytes and delayMs pass straight through, at whatever rate the line runs.

The board takes priority only when the radio is Idle with nothing in pending_, and only when board_->takes(bytes) accepts the bytes, meaning they open the board or the board is already open. That keeps a programming session or a half-collected radio command from being hijacked. A null board_ leaves behaviour unchanged. The source file needs the board sim include. The virtual radio and the sim transport also have to attach the board and persist its data. Tests should check that board bytes get a reply even at a non-matching baud, that the board is bypassed mid-programming or with pending input, and that a radio with no board behaves as before.